Clicking a dock icon whose menu is already open does not close that menu. It should act like a start button: a second click on the same icon closes its menu. A click on a different icon should close the open menu and open that icon's menu in its place, so only one menu is ever showing.

In the test for an empty submenu without an area, the menu is left open and the docklet is then left-clicked again, and the test expects exactly one menu window afterwards. That holds if the click reopens or keeps the one menu. With the new rule, the first click after the menu is open closes it, so the test needs one more click to reopen. I add that click and say in a comment that it closes the menu, the way a second click does. The click handler still returns DockletTrue in both cases, and I keep that, because the dock still has to treat the click as handled.

The new test creates a second icon with its own IconWindow and opens the menu on the first icon. It then pins down three things. Clicking the first icon again leaves no menu windows. After reopening, clicking the other icon destroys the old window, checked with IsWindow. Exactly one menu window remains after that. The test destroys the second icon at the end so its state does not leak into later tests. In the docklet, the click path probably needs to check whether this instance owns the open menu before deciding to toggle or replace it. I still need to look at that.